The load prompt opens a file the viewer recognises, or a folder as a list. A pack can't be opened there, although the command line handles names the same way. Typing a pack's name should open it as the list, like a folder, starting at its first file that opens.

At present this header's comment says the typed name is either a file that replaces the shown movie and leaves the list alone, or a folder that becomes the list and is shown from its first file that opens. A pack is neither of these in that description. Since the prompt is meant to open a name the way the command line does (via nameToOpen), a pack should take the folder path: it becomes the list and is shown from its first file that opens. I keep the function's signature and its failure contract as they are. On failure, `target` and `list` stay as they were, apart from failures the list records, and `message` reads "TYPED: REASON".

What decides whether a name is a pack probably lives elsewhere. So I need to check that the implementation sends packs to the list-building path and doesn't try them as a single file. A test should type a pack's name and check three things: the list is replaced, the first file that opens is shown, and a pack where nothing opens gives the "TYPED: REASON" failure with `target` left unchanged.